On the Settings dialog's Advanced page, the script and log paths sit in narrow boxes in one column, so a path in a program folder such as ~/.local/share/cartoloom gets cut off. The same happens to the input-file label on the main window. Users need to see these paths whole, or at least the start and the file name, with the full path easy to reach.

Today the script path in txt6 is a plain QLabel about 2760 twips wide in the right column, and the log path in Text9 is a QLineEdit next to it. A QLabel clips a long path at the right edge, so the file name, the part users care about, disappears. I'll do two things. First, move the Script and Log rows below both columns so they span the page, and move Check12 up to where the script row was. Second, add a QLabel subclass for paths. When the text is wider than the contents rect minus the margins, it draws the text with Qt::ElideMiddle. On a ToolTip event, when the path is elided, it shows the whole path, followed by the label's own tooltip if there is one. text() always stays the full path, so callers are unaffected. I won't use setText with an elided string, because that breaks text(), and a resize would need re-eliding anyway. When the path fits, painting falls through to QLabel unchanged.

The label() helper in the main window becomes a template, so Label20 can be built as the new label type too. A test should check three things. The sample script path shows unelided. The log path fits inside Text9's frame. The moved rows stay on the page without overlapping other visible controls. For a deep path, the shown text should keep "/home/" and "/myscript.txt" around an ellipsis, and a ToolTip event should show the whole path.